When the production records refuse a test result or a machine-code outcome, the monitor's log shows the store's error message altered: file paths in it come out upper-cased. Operators need to see the message exactly as the store reported it, so they can find the file named.

Today, in both `ProTestPage::Conclude` and `ProTestPage::Record`, a non-ok `records::StoreStatus` is reported through `state_.AppendLog(0, ...)`, with our Chinese prefix joined to `status.message`. That logging path evidently transforms the text, probably upper-casing it as it does for radio traffic. So a message naming something like `.../journal.db` reaches the operator with a mangled path. I don't want to change `AppendLog` itself, because other callers probably rely on its formatting. Instead I route these two store-failure messages through `state_.AppendLogAsIs`, which passes the text through untouched. The prefix and the message are joined the same way as before. Only the sink changes.

A test should swap in a capturing `AppendLogAsIs` and point `recordStore` at a store whose sqlite path sits under a plain file, so it cannot open. It then reads readings and asserts exactly one as-is entry. That entry should start with "\r\n测试结果未记入生产记录：" and contain the path verbatim. The test restores the real store afterwards.